The grown-ups' voice tools show their words only in Arabic, hard-coded into the source. That covers the sound titles, the "no voice heard" message, button captions, badges and import or folder errors. They should go through translation so the tools can be shown in the grown-ups' own language.

Today voiceTitle returns fixed Arabic strings for the right and wrong answer sounds, and kNoVoice is an inline const QString built from an Arabic literal in the header. Being a namespace-level constant, it is made once at static initialisation, before any translator is installed. It could never follow the chosen language, even if it were wrapped in tr. So I turn it into a function, noVoice(), that calls tr each time it is asked. voiceTitle is already a function and only needs its literals sent through tr.

Next to these, the voices window's action and badge tables move to English source strings marked with QT_TRANSLATE_NOOP. The import and folder errors go through tr in their own contexts. Every caller of kNoVoice probably needs updating to call noVoice().

The titles get dropped into sentences like "Listen to %1", so I document them as phrases that fit mid-sentence, such as "the right answer". A test should check that the letters still come from letterGlyph untouched, and that the answer titles and noVoice() come back non-empty with no translator loaded.